The worklist settings have an option to report performed procedure steps, but the station never reports anything. A study taken from the worklist should be reported as in progress once pictures are saved. It should be reported as completed when its report is signed, and staff should be able to complete or discontinue it by hand. The reports should go out reliably, even when the node is briefly unreachable. The settings should also let the steps go to a node other than the worklist node.

Today the DICOM service owns the worklist service and runs store jobs through its queue. Each job result carries a queue id and connected, sent and refused flags. Nothing turns the mpps setting into an actual N-CREATE or N-SET. I want the step reports to ride the same queue, so they get its retries and logging and need no second mechanism. So I give their rows a reserved node id, kMppsNode. startStep launches the association for such a row, or fails with an error. The result gains mppsState so that finished() can record which state the node acknowledged. The target comes from a new MppsNode on the worklist side, which falls back to the worklist node's AE title and host when the MPPS fields are empty.

The public entry points are ReportStep, StudySaved and StepState. ReportStep must enforce the order of states. It does nothing when the study has no worklist order, when steps are turned off, when a final state was already reported, or when IN PROGRESS would repeat. StudySaved only starts a step if pictures exist and nothing was reported yet. Tests should pin these down. A save with pictures should queue IN PROGRESS once. Signing should queue COMPLETED. A later DISCONTINUED should be refused.